The phrase-source code and the code that uses it still sit in the global namespace and still use the old prefixed names: TPhraseSource, TPhraseLayout, TCurrentValues and the EInOutError exception. Much of the rest of the project has moved to plain names inside the project's umbrascope namespace, so this corner now looks different from everything around it and collides more easily with other code at global scope. Please move the phrase source, its reading helpers and TakeDuePhrase into umbrascope and bring them in line with the current naming. Behaviour must stay exactly as it is.

Today the phrase-source file defines an anonymous-namespace helper block, OpenPhraseFile, the TPhraseSource member functions and TakeDuePhrase, all at global scope. OpenPhraseFile catches EInOutError and returns null. TakeDuePhrase takes a TPhraseLayout and a TCurrentValues and also catches EInOutError, returning false so the next pass tries again. The names are the only thing that is wrong. The types they refer to are being renamed across the project to PhraseLayout, SessionValuesInForce and IoError, and everything is moving into umbrascope, so this file has to follow.

I'll wrap the whole file in namespace umbrascope, keeping the existing anonymous namespace nested inside it. Then I'll rename TPhraseSource to PhraseSource and switch the catch clauses to IoError. I could add using-aliases for the old names to soften the change, but that only postpones the cleanup and leaves two spellings in use. A clean rename across every user is simpler, because the rename is mechanical.

The locking logic stays exactly as it is: the mutex_ guard, the handling of previous in Replace and Close, and the std::exchange on dropRequested_. I have to be careful not to alter statement order while editing. In Replace in particular, the old reader has to close outside the lock.

The header needs the matching namespace, class rename and signature change. Its comments that say "Throws EInOutError" should say IoError. The default argument SharedRandomCells() must still resolve from inside umbrascope, and that needs checking. The callers have to be updated too: the video thread, the session-picture export, the snapshot command and the screens test. The test's anonymous namespace should also sit inside umbrascope. I'll also need to check whether TFile, FileSystemPath and the free functions ShownPhrase, DropPhrase and TakePhrase have moved into umbrascope or are still global. Name lookup from inside the namespace probably finds them either way.

The existing tests should pass unchanged apart from the names. It is worth one check that an IoError thrown while reading makes TakeDuePhrase return false, and another that an unopenable path makes OpenPhraseFile return null. Those two cases would catch a catch clause left on a stale type.